The TEC register drivers (the MA-1535, SL9000 and base TEC ones) each repeat the same steps with copied text. They arm detectors and then start the timer. They mark a timeout with a "T" and then retry. They announce a program save, program send or report read in both the progress pane and the port log. The copies can drift apart, so the wording and behaviour should be the same across drivers, driven by the current action.

Today each driver's step handlers do this work inline. Every TimeOut case appends "T" to progress and then calls RetryOrFail. Every wait calls TimerOn together with on() for a detector list. At the start of a transfer each one builds "Saving Program ", "Sending Program " or "Reading Report " plus the name for AddProgressMsg, and builds the underscore form for AddPortLog. SL9000 even branches on its report flag to pick the text. The base class already holds m_action, Program, Report and the retry logic, so it is the natural home for these steps.

I'll add three base methods. Await does on() and then TimerOn. RetryAfterTimeOut appends "T" and forwards the limit to RetryOrFail. AnnounceTransfer switches on m_action: Receive means saving, Send means sending, Poll means reading the report. For CommAction::None it returns without logging anything. The port-log text comes from the action words with spaces turned into underscores, followed by an underscore and the name, so both outputs keep their present form. Some callers currently start the timer before arming the detectors, so I should check that the new order, detectors first, does not matter. A test should check the exact progress and port-log strings for each action, that None produces nothing, and that a timeout still appends "T" and respects the retry limit.